ExpandEnvironmentStringsA/W and GetEnvironmentVariableW hold the text being expanded and the values of the variables it names in ordinary strings. When those strings grow or go out of scope, their freed heap blocks still contain the text. That matters because a REG_EXPAND_SZ registry value, which may well be a password, is read through this expansion, and a password can also sit in an environment variable that the value refers to. What is wanted is that no block freed during these calls holds the text or a variable's value, in either the narrow or the wide form.

Today LookUp copies a variable's value into a std::string, whether it comes through getenv or from the environ scan. The wide FindVariable converts that value with AnsiToWide into a std::wstring. Expand builds its result in a std::basic_string<Char>, which reallocates as references are appended, and ExpandInto keeps that result in a std::basic_string before copying it into the caller's buffer. Each of these strings leaves freed blocks behind that still hold the value or the expanded text. The reallocations inside Expand leave several such blocks, not just one. The header comment should also say that the text and values may be secret and that no block these calls free holds them.

The codepage side already has WipedText, a string that never frees a block without wiping it first. I mean to use it throughout: LookUp and both FindVariable overloads return WipedText, Expand builds a WipedText<Char>, and ExpandInto keeps one. The exception is the std::wstring that AnsiToWide returns. I cannot change its type here, so I copy it into a WipedText<wchar_t> and then wipe the whole wstring with WipeWhole before it is destroyed. The alternative is to wipe each temporary by hand, but that misses the blocks left behind when a string grows in place, so I choose the wiping type and not scattered memsets. Whatever part of Expand takes a variable's value with it still needs a look, to make sure nothing is copied into a plain string along the way.

The conversions matter as well. WideToAnsi and AnsiToWide run through the code-page layer, and it probably already uses WipedText scratch buffers, since WideCharToMultiByte does. I still need to check that the narrowing of the variable name does not pull a value along. The name's own std::string is harmless, because names are not secret.

For the test I want FreedBlockWatch, but codepage_test.cpp already includes the header that replaces the global operators. A second copy of those operators would break the link. So the header gets a MORVALE_FREED_BLOCK_WATCH_CLASS_ONLY switch that drops the operators, and this file defines it before including the header. The test is left out under MORVALE_NO_FREED_BLOCK_WATCH, which ThreadSanitizer builds define.

The test sets CP_UTF8 and puts one needle in the text itself and another in a variable, MORVALE_ENV_SECRET. Long runs of padding push every growing buffer onto the heap, past any small-string storage. The text also refers to MORVALE_ENV_A, so there is more than one substitution. It watches for both needles in narrow bytes and as wchar_t bytes. Inside one watch scope it runs ExpandEnvironmentStringsA, ExpandEnvironmentStringsW and GetEnvironmentVariableW. Afterwards it checks the expanded output, the returned sizes (the expected length plus one for the terminator), the value length without a terminator, and that found() is zero. The fixture's TearDown must also unset MORVALE_ENV_SECRET.